Today the server's waits (HTTP timeouts for a silent peer on both ports, and the extension link's connect, reply, drain, write and hello waits) are fixed fields deep inside the implementation. Tests reach in to shorten them. The timeouts should be settable through the public way of building a server. Production keeps the current defaults, and tests get short ones without touching internals.

Right now the link's waits live in a LinkTimeouts struct nested inside ServerImpl, next to a plain httpTimeouts field. Server::New takes only the ports, the secret and the logger. The only way to get short waits is to poke those members after construction. That ties tests to the private layout. It is also awkward now that the extension link state (extConn, pending, replyDeadlines, nextID) is moving out into its own ExtensionLink object built in ServerImpl's initializer list. That object needs its timeouts at construction time, not patched in later.

So I'll lift LinkTimeouts into the public header next to Config, with the same defaults it has now: connect 30000 ms, reply 30000 ms, drain 60000 ms, write 30000 ms, hello 10000 ms. I'll bundle it with HttpTimeouts in a ServerSettings record. That means the header has to include chrono and bridge/http.hpp. Server::New and the ServerImpl constructor each get a defaulted `const ServerSettings&` parameter, so existing callers keep compiling and keep today's values. ServerImpl passes settings.link to the link and settings.http to httpTimeouts. I still need to check that httpTimeouts is declared after link, or the compiler will warn about initializer order. A test should build a server with shortened settings and confirm that a request with no extension connected fails within the short connect wait. It should also confirm that a default-built server still waits the full defaults.